When an image arrives as a stream, for example decoded from an archive or a bare xz file, reading its header can fail or come up short. This happens when the channel doesn't block and the decoder feeding it has no thread of its own, so it only makes progress when the reader lets it. Interrupted reads are not retried either. The header of such a stream should be read in full, or to the stream's true end, with real read errors still reported. Separately, the JSON report should include a "sandbox" entry giving the landlock level and whether seccomp is active.

Today read_header fills the header block of a stream that cannot be positioned with fread on the FILE, first header_size bytes and then the rest up to header_offset + header_size, and it takes ferror as the sign of failure. fread treats EAGAIN or EINTR as an error and stops short. On a non-blocking descriptor whose writer is a decoder running in this same thread, nothing will ever arrive unless the reader hands control to that writer. The header read therefore ends early, either as a spurious error or as a stream that seems too short, which wrongly leaves in.reach at Reach::none.

The copy layer is gaining read_some. It retries on EINTR, polls on EAGAIN, and runs the registered pump when the descriptor is the pumped one. I'll route both header reads through a small local loop over read_some on fileno(f). It keeps reading until n bytes arrive, read returns 0, or read fails, and it reports errno through an out parameter so a true error still returns that errno as before. Poking the pump from here directly is the wrong move, because the retry logic belongs to the copy layer, and the feed loop in the decoder already depends on it.

Bypassing stdio raises one question: could f have anything buffered before this point? If it did, those bytes would be skipped. I think the stream is untouched on entry, but that still needs a look. The second read is always asked for header_offset bytes, since in.pos is header_size by then. The err variable starts at 0 and is written only when a read stops. A clean end-of-stream before header_size keeps its current meaning: the short header is kept and reach is none.

Next to this, the JSON output gets a sandbox object written after the header, holding landlock as an integer and seccomp as true or false. The caller that knows the sandbox state still has to call it. Tests should cover a non-blocking pipe fed by an in-thread xz decoder producing a full header and forward reach, a stream shorter than header_size still giving Reach::none, and the exact sandbox JSON fragment.